Finding the nets of a whole large board is slow. Every pair of elements whose boxes meet gets a full outline built and tested before the graph is joined, and most of those pairs are either plainly apart, plainly touching, or already in the same net. The net numbers have to come out exactly the same as they do now. Looking up an element's index should also get cheaper. Together these should make net tracing on big boards noticeably faster.

Right now findOverlaps collects every pair of meeting boxes that are both unrestricted as a candidate on all cores. Each candidate then gets its outline built through region() and tested. That costs an outline for nearly every element, even when the two elements are obviously apart, obviously touching, or already joined through other pairs. indexOf_ is a std::unordered_map from element pointer to index, which hashes on every lookup. I can replace it with a pointer map that is sized up front to board.Elements.size(); it offers insert and a find that returns a pointer or null, and indexOf just turns that into -1 or the index. The header then needs the pointer map include in place of unordered_map.

For the pairs, each worker keeps its own DisjointSets and skips a pair whose two ends it has already joined. That skip only applies when both ends are of the kinds pieces() takes whole, so the pairs that are kept still join exactly what all overlapping pairs would, for nets and copper pieces alike. Next comes a geometric check, QuickOverlap, built from capsules and boxes that bound the outline from inside and outside. When it returns 0 the pair is dropped; when it cannot decide, the pair stays open, and outlines are built only for those open pairs, again on all cores. So region() can now be called from several threads for different elements, and its comment should say that. A test should check that netIds match element-by-element tracing on boards with thin tracks, octagon pads and restricted areas.